The document window and its preview side reach straight into the main frame. They read its browser bar, toolbar strip, status panels and project, and they push state into them. So the document code cannot be built, reused or tested without the whole main window. The preview should depend only on a narrow host it is given. It should report what happened and leave the frame to decide how to show it.

Today DocPreview holds a QPointer<frmMain> and works with frame internals directly. activated() takes the BrowserBar and sets the address text, the offline check and the Back/Forward enablement. onCommandState forwards history state the same way. tabChanged reads the toolbar strip's tab bar, and previewServer() pulls the server settings out of the WebProject. isActive() compares against frmMain::activeDocument(). I want to replace the frmMain pointer with a DocumentHost pointer that offers only what the document needs, such as activeDocument(). The toolbar updates become signals: previewShown(path, offline), historyChanged(command, enabled) and pageLoaded(address). The frame connects to these and updates its own bars.

I could keep a smaller frmMain interface with browser-bar setters. Signals are better because they stop the preview from knowing that a browser bar exists at all. CommandStateChange can then connect straight to historyChanged. One thing changes with this: m_host is a raw pointer rather than a QPointer. The host must therefore outlive its documents, or at least never be destroyed while they are alive, and this needs a check.

frmDocument has to change in the same way. It takes a DocumentHost instead of frmMain, and its static registry, open count, overtype flag and save-as handler probably move to the host. Settings and twips headers move out of mainwindow. A test should use a fake host and check that switching to the preview tab emits previewShown with the path and offline flag. It should also check that history changes pass through unchanged, and that isActive() follows the host's activeDocument().